Two new search parameters, a counter-move heuristic and a root late-move reduction, need to be reachable through the generic parameter visitor. Without that they cannot be named, set or tuned like the other search.* parameters, so they cannot be compared in test games.

Today forEachParam walks every tunable field of Params by a dotted name, running from search.historyShift through the reduction and aspiration settings. SearchParams is gaining counterMove, which tries the last refutation of the opponent's previous move right after the killers. It is also gaining rootReduceFromMove, which reduces late quiet root moves by one ply. Both default to 0, and the boldPruning preset sets both to 1. A field this function does not visit probably cannot be set or reported under a name by whatever uses the visitor, so I register both here.

I put each visit beside its relatives. search.counterMove goes after historyLimit, near the other history settings. search.rootReduceFromMove goes after the deep-reduction pair, since it shares reduceFromDepth. A test should check that both names resolve and that setting them changes the fields. It should also check that the defaults stay 0, so existing configurations play the same as before.